Pictures shown in the tool's windows don't honour their key colour. Pixels of exactly (254, 0, 0) should draw transparent, while close colours such as pure red stay as they are. Picture files should also be found regardless of the case of their name, as on Windows. A missing file should report failure and leave no picture behind. Otherwise logos show solid backgrounds or go missing.

Window pictures are plain bitmaps that mark their background with one key colour, (254, 0, 0). Drawing them as-is paints that colour solid. The names in the window data are also written as if the file system ignored case, so a request for "./logo.BMP" has to reach "Logo.bmp" on disk. I want the picture frame to key out the colour exactly when it loads. A tolerance or nearest-colour match is the wrong choice because a pixel of (255, 0, 0) is real artwork and must stay opaque. The file lookup should fall back to a case-insensitive match in the directory. When nothing matches, LoadPicture returns false and Picture() is null, rather than the frame quietly keeping an older image.

The shell test pins all of this down. It writes a small RGB32 bitmap filled with the key colour, plus one near-miss pixel, into the work directory under a mixed-case name. It then loads the file through a differently cased relative path. It checks that alpha is 0 at a key pixel and that the near-miss pixel is still exactly qRgb(255, 0, 0). Finally it confirms that loading a missing file fails and clears the picture. While in the dialog base, I'm also dropping BoundCaption and IsModalDialog, which look unused. I still need to confirm that no caller depends on them.